The image-inspect subcommands that edit dialog boxes in a disk image, such as os9-id and vdk-header, each carry the same boilerplate. Every one has its own usage printer, parses --set, --out, --answers and the positional image, opens the image in the program language, commits and writes on --out, and prints the same JSON envelope of command, refusal, fields, stored, saved and messages. The copies are already drifting in small ways, and every new editor command means pasting them again. I want those commands to share one path for parsing, opening, saving and reporting. Output, exit codes and usage text must stay as they are.

Today os9-id's Run copies the argument list and strips the --set pairs, taking usage on failure. It takes an optional --out, parses the common options with no extra flags, and requires exactly one positional, else usage with exit 2. It then builds a CliPrompter and a Session and opens the image, returning 1 on failure. It computes the refusal and the shown texts when the ID dialog is filled, and applies the sets. An unknown field gives a stderr message and 2. Only when --out is given does it store the fields and, if that succeeded, CommitAndWrite. It prints the JSON, adding os9-specific "after" and "lsn0" between "stored" and "saved", and returns 0 unless --out was given and the write did not happen. vdk-header has the same skeleton with "header" in that slot. The cause of the duplication is that nothing shared owns the lifecycle. Each command owns all of it, though only the middle part differs.

I'll lean on a shared runner, RunImageEdit, which is being added alongside the existing CommitAndWrite. It takes a form describing usage text, whether sets are taken, and whether --out is required. It takes an edit callback that returns an EditEnd (WrongArgument, Keep or Save), and a print callback that gets the run and a nullable SaveOutcome. The runner decides the exit code: 2 for usage or WrongArgument, 1 for a failed open, and otherwise 0 unless --out is set and nothing was written. That matches the old expression. I considered keeping Run intact and just factoring out a print helper. But the parse/open/commit sequence is the part that drifts, and the runner owns it completely. PrintBoxesOutcome covers the envelope shared by box editors. It takes a fields writer and an "after" writer, so os9-id can still emit "after" and "lsn0" in the same spot as before.

Ordering inside the edit callback matters. Before, the refusal and shown texts were computed before sets were applied, and storing only happened with --out. I keep that. The refusal and shown texts are captured first, then the unknown-field check returns WrongArgument. Without --out the callback returns Keep. With --out it stores and returns Save only when StoreIdFields succeeded. Save without --out cannot happen here, and the runner also guards that. Because refusal, shown and stored are filled inside one callback and read in the other, they live as locals in Run captured by reference. They start empty, so the printer sees defaults if the edit never ran. The printer only runs after a non-WrongArgument edit, so that case does not come up in practice.

The usage text moves into the form verbatim, and the local Usage function goes away. The runner prints the form's string with "%s". The runner uses form.Positional for the count check, so I need to check that its default is 1 for these commands. The same conversion applies to vdk-header. There, the sets are validated before the refusal is computed, as before, and "header" goes into the after slot. Other callers of the old PrintOutcome signature will need to be moved to the run-based overload.

Messages are now read through run.shown() instead of the prompter directly. That should be the same list, but it is worth confirming ImageEditRun forwards to the prompter.

Tests should check several things. The JSON for a plain inspect is unchanged, including key order with "after" and "lsn0" between "stored" and "saved". An unknown --set field exits 2 with the stderr message and prints no JSON. A bad option or wrong positional count prints the usage text and exits 2. An unopenable image exits 1. --out with a refused store reports stored false, saved false and exit 1. A successful --out writes the file and exits 0.